When hardware labels are printed on small paper, such as A7 or A8 in portrait, the Code 39 barcode is often wider than the label. The text layout then wraps it onto a second line. A barcode split like that cannot be scanned, because the scanner finds no stop character at the end of the first line. The printed label is useless even though it looks nearly right. Every barcode on the printed sheet should stay on one line and shrink only when it would not fit otherwise. On paper wide enough, the barcode should keep the size the user chose.

Right now printSheet clones the printoutEdit document, sets the root frame margin to zero and sets the page size to the printer's printable area. Then it prints. composeDocument puts the barcode in its own table cell. That cell has a font-size taken from LabelSettings::barcodeFontSize and a font face of "Code 3 de 9". Nothing checks whether the code fits the width it is laid out in. On a narrow page the layout breaks the code wherever it can, and the label prints with the code split across two lines.

The fix belongs in the printed copy, after the page size is set, because only then is the real width known. I'll go through the blocks of the cloned sheet and force each one to lay out through documentLayout()->blockBoundingRect. Then I read block.layout(). If a block has two or more lines and holds a barcode with nothing else but blanks, I add up naturalTextWidth over its lines. The scale is 0.98 times the width of the first line divided by that sum, and every fragment's point size is multiplied by it. A fragment with no point size of its own falls back to the document's default font size. The text is not strictly proportional, so I repeat the measurement up to five passes per block and stop as soon as the block fits on one line. Five is a guard against looping, and 0.98 leaves a little slack.

One simpler option is to check the text width in composeDocument and pick a smaller font from LabelSettings. But the preview document is not laid out for the printer's page, so the check would measure the wrong width. Another option is to stop wrapping in that cell. That would push the code past the printable area and clip it, which is no better. Scaling the font size in the printed copy leaves the preview and the user's chosen size untouched. It also changes nothing when the code already fits.

Some details need care. Changing a character format can merge or split fragments, so I'll collect the cursors and their sizes first and apply the merges afterwards. Cursors track positions anyway. The barcode test compares the font family with the name of the font registered at start-up. I'll put that name in one constant and use it in composeDocument too, so the two can't drift apart. A block that mixes a barcode with ordinary text should not be shrunk, and a block with only blanks is not a barcode. Those are the two cases barcodeOnly handles, by returning false on any non-blank text in another font and true only if a barcode fragment was seen.

A test has to get at the sheet the printer would receive. So I'll split printSheet: a public static printedSheet(shown, printer) returns the prepared document, and printSheet calls it. The header then needs memory and a forward declaration of QTextDocument. The test can install a print handler that calls printedSheet and declines to print.

The test should pin down a few things. The barcode block reads "*0I1234567I7I*" for a long hardware id, and it has exactly one line. Its point size is smaller than the chosen size only when the paper demands it. On A4 in portrait the size stays as chosen. On A7, and on A8 with the largest barcode size, the size shrinks and the code still fits on one line.